On a server, the status bar's database panel shows the full "PostgreSQL host:port/database" label, which is too wide for that narrow panel. It should show a short Korean "server" form, omitting the usual port 5432, and keep the full label in the tooltip.

Today the panel on a server probably takes its text from MainDatabaseLabel, which returns "PostgreSQL " plus g_oMainConn->path(). That is the about box's wording, and the status bar reuses it. I want a separate panel text instead of shortening MainDatabaseLabel, because the about box and the tooltip should keep the full form. When MainDatabaseOnServer() is false, the panel text is g_sDBFolder. On a server it is "서버 " plus the path with ":5432/" replaced by "/". A non-default port therefore still shows. I match the slash along with the port so that a port such as 54321 is not touched. I assume path() has the form host:port/database, as the label's comment describes.

The status bar code still needs a look: it has to use the new text and set its tooltip to MainDatabaseLabel(). The comment on MainDatabaseLabel says the status bar uses it on a server, so that comment probably needs revising. A test should pin down three cases: port 5432 is dropped, another port is kept, and without a server the text is the folder.